Large stream buffers, those of at least 128 KB, have their pages brought in as soon as the stream is constructed. That costs time even for streams that never read, and a write-only stream would rather take those pages in gradually, on its writing thread. Page in only when a read is about to fill the buffer.

Right now the constructor calls PrefaultPages on any buffer of kPrefaultedBuffer size or more, right after allocating it. That only pays off when a single read fills the whole buffer. A stream that only writes fills the buffer a little at a time, so the up-front call is wasted and runs on whatever thread builds the stream. I'll move the prefault to the two places where a read fills the buffer: the initial FSReadFork in OpenFork, and LoadBlock when blockStart < m_lngSize. Both will go through one member function that checks a new flag, so the pages come in at most once per stream. I'm not doing it on every read, because repeated calls would undo the saving.

The flag gets set even when the buffer is below the threshold, and since nothing resets it that is harmless. A read past the end of the file, or an OpenFork with wanted of 0, does not trigger the prefault. I'll also update the comment on the constant. A test should confirm that a write-only stream never prefaults and that a read stream prefaults exactly once, even when it loads several blocks.